A level file can hang the game as it loads, and so can the settings file or any other Lua data file. It can do this with a finalizer that loops forever, run by the collector or when the state closes. It can run a pattern search that backtracks for hours. It can also build a string of gigabytes. The instruction budget does not catch any of these. I want such a level refused within a few seconds of processor time, with one log line saying why. The board should then fall back to its default size, so that a bad or hostile level file cannot freeze the game.

Today level files are run as Lua data scripts, and those stop at an instruction budget. That budget does not cover several ways to hold the game. A `__gc` finalizer runs inside the collector or at the state's close, where no budget reaches. `string.find` with a pattern like '.-.-.-.-b' over a long string backtracks inside a single instruction. `string.rep` or repeated concatenation can ask for gigabytes. The fix belongs in the data state the loader creates, not in the board code. That state should offer only what builds and reads tables: no `setmetatable`, `collectgarbage`, `pcall`, pattern functions or `rep`, whether called from the library or as a string method. It should also enforce a memory ceiling of 64 MB, and a clock limit for slow loops. Trying to interrupt a finalizer or a runaway search after it starts would be far harder than never offering those calls.

The board-side loader probably needs no change, because it already logs "Failed to load level! " with the path and falls back to `QORWell::kFallbackWidth`. What I need is a test at this level that proves the whole path holds together. For each case I write a small level that sets QOR first and then does the harmful thing. I expect `LoadLevel` to return false, and the log to carry both the specific reason and the failure line. The width should be the fallback. To measure time I use `std::clock`, which counts processor time, so that a busy machine does not make a correct build fail. The bound is 3 seconds, and it covers constructing `TestWell` and `LoadLevel`, but the check comes before the board is destroyed.

For the search case, `('a'):upper()` checks that string methods still work. The doubling loop must report the 64 MB message rather than being counted against the instruction budget. The config file and the script helper get matching tests alongside this one.